Several master-data dialogs each build their named list views by hand, repeating the same three steps of creating the view, setting its form name and attaching its model. One dialog even keeps its own private copy of this. Consolidate it so every dialog builds these lists the same way, with no behaviour change.

In PriceEditorWindow's constructor, m_level1 and m_level2 are each made as a new QListView parented to the window, given an object name ("DataList6" and "DataList1"), and pointed at m_level1Model and m_level2Model. RecodeWindow, CategoryWindow and CustomerFinder repeat the same sequence, and DeleteProductsWindow has a local list helper in its anonymous namespace that does it from a const char*. MasterForms already holds shared form builders like heading and notice, so the natural place is a listView there taking a QString name, model and parent. I'll delete DeleteProductsWindow's private helper rather than promote it, because its const char* signature doesn't fit the QStringLiteral names the other call sites use.

The header needs a QListView forward declaration and the source file needs to include QListView. This editor probably still includes QListView for other reasons, which I should check. A test, or a quick manual look, should show that each list still has the same object name, model and parent, since other code probably finds them by name.